When gradient, speed-limit or adhesion rows crowd into the same cell, a later row quietly takes effect from a later cell. Nothing in the trace says so. Such rows should be reported as moved positions, with the cell where they actually start, so users can see where their data landed.

Today `carry_profile` fills a profile from the current fill point up to a row's own cell, `n` or `e`. If earlier rows have already filled that cell, the row simply takes effect from the next free cell. `MovedPosition` is documented only for features placed on the nearest cell, and none of the three profile readers record anything in this case. I will reuse `MovedPosition` instead of adding a new record kind, because it already holds the record and the position as written. It can also carry the new cell and its start. So I widen its comment to cover profile rows. In `gradient_row`, `speed_record` and `adhesion_record` I keep the fill value from before the carry. When the row's cell is at or below it (note <=, so equality counts), I trace a move to the new fill cell at `profile_cell_start`.

Alongside this I add `stored_bits` next to `StoredValue`, giving the field width in bits for each stored value. Speed limit counts as 8 because it is stored as steps; the listed byte fields are also 8 and everything else is 16. It probably feeds the narrowing report, but that use still needs a look. Tests should cover three cases. Two gradient rows in one cell should trace a move for the second. A row landing exactly on the fill cell should also be traced. A row beyond the fill should not be traced.